When writing a tool's standard output to its destination fails, for example because the disk is full, the run gives up the rest of the output but lets the child keep running. It goes on producing output that is thrown away and may keep changing the device and the working folder until it exits or reaches the next wait mark. Such a child should be stopped as soon as its output can no longer be kept. The failure text should say so, and it should also warn when the kill has not taken effect yet.

Today, once a write of the child's standard output fails, the runner records the system's text in outputError and drops whatever else the child writes. The run still ends as Exited with the child's own status, as the policy test "a failed write drops the rest" expects: events start, write 3, write 3, write 2, output "abcd", and Ended(Exited, 0, {}, "No space left on device"). So the child runs to completion writing into nothing. It is only cut short if a wait mark's question later says so. ToolFailureText then reports just "<outputError>." and says nothing about a process that might still be alive.

I want a failed write to stop the child at once, the same way a wait mark's "stop" answer does: kill it, then wait up to killedChildWaitLimit. I could add a separate ending for this. The existing TimedOut ending already covers "killed by this program", so I rename it to Stopped and let outputError say why. CutOff, the header comment on ProcessRun and the run description all follow that rename. The stillRunning flag keeps its meaning for both causes. ToolFailureText, when outputError is set and stillRunning is true, appends "JavaLoader.exe was told to stop, " followed by the shared not-ended-yet wording, which I pull into one constant so the timed-out path reuses it.

In this test file the Stopped helper gains an outputError parameter and builds on Ending::Stopped, and toString's ending names change to match. The old row becomes "a failed write stops the child at once". Its events now end with "kill", the output is still "abcd", and the expected run is Stopped with the no-space text and stillRunning false. The test uses ChildScript directly rather than exits(), so the child doesn't end by itself and the kill is what ends it. A second row uses OutlivesKill to pin down that stillRunning is true when the kill is not carried out within the limit.

The test should also show that no wait-mark question is asked. The mark comes long after the failed write, and its question would appear among the recorded events. The rows with no output destination and with successful short writes must stay as they are. In that case the child is not stopped.